The players' grid and the seating grid each carry their own copy of the "Smazat záznam?" confirmation on the Delete key. The two copies can drift apart, and any new grid window would need a third. The wanted outcome is one shared behaviour for MDI child windows, and a test that pins it for both grids.

Today THraciWin and TSeskupeniWin each install themselves as the event filter on grid_ and override eventFilter. On a Delete key press, if the grid has a valid current index, they ask "Smazat záznam?" and, on Yes, run DeleteCurrent through RunGuarded. Either way they swallow the key. The code is the same in both apart from a comment. Both derive from TMDIChild, so the base class is the natural home. It can take the grid and a deletion callback, install itself as the filter, and run the same check. Each window's constructor then becomes a single call, and both windows lose their eventFilter overrides and the QKeyEvent and QMessageBox includes.

The base filter has to stay inert until a grid is registered, so it checks deleteGrid_ for null and hands any other event on to QWidget. It keeps one grid per window, which covers both users. The header comment should note that an open cell editor holds the focus, so its own Delete key never reaches the filter. A test should select the first row of each grid and press Delete twice. Answering No should leave the record count unchanged and show the question text. Answering Yes should reduce the count by one and report no errors.